With eye-dome lighting turned on, the point chunk readback (the xyz/colors overload of getNextPointChunk and the PLY-writing getNextPointChunkDebug) returns colors darkened by the shading. Point export and picking should report each point's color as drawn, identical with and without eye-dome lighting, because the shading is meant for the picture and not for the points.

Right now both chunk readers map the output pass's "color" target together with "worldPosition" and take each point's color from it. "color" is the final image, so it probably already has eye-dome lighting applied, and the exported colors change with the shading strength. The color target itself has to stay shaded for display. So I add a second BGRA8 render target to the output pass, "unshadedColor", holding the color before eye-dome lighting. Both readers then read that target through the same mColorStaging buffer. It has the same format and size as "color", so the staging texture should still fit. The shader that writes the output pass probably also has to write the new target, and that needs a look. The header comments on both functions need updating too.

For the test, I read chunks in the eye-dome lighting test with and without shading and expect identical chunkColors. The list must be non-empty, and each drawn pixel in the unshaded image should match red | green << 8 | blue << 16, in pixel order.